Today the PID panel only lets you read and edit the P, I and D values by hand, so there is no way to tune a controller's loop automatically. The wanted outcome is a "Tune..." button on the PID panel that opens the controller's tuning dialog. That way a user can start a tuning from the place where the gains are shown.

The PID panel template, res::kPidPanel, is 268 by 34. Its "PID" group box is 260 by 30 and holds one row at y 10: a static label, an Edit and an UpDown each for P, I and D, with the D controls ending at x 240 plus 11. That row leaves no room for another control. So I grow the panel to 50 high and the group box to 46, and put a PushButton labelled "Tune..." on a second row at 200, 29, sized 51 by 14. Its right edge then lines up with the D spin's right edge. The button takes id 1125, which I think is unused because the ids in the row appear to skip it; that needs a check against the panel's other ids. The label must be exactly "Tune...", because the new test looks the button up and compares its text.

Elsewhere, the panel class has to hook id 1125 up so that clicking it opens the floor's ShowTune for its controller. The panel should also reread P, I and D when the document posts kGainsWrittenHint after a tuning writes new gains. A taller panel may shift the panels laid out below it, so the layout code probably needs a look. The test should pin down three things: the button exists with its text, clicking it opens the dialog, and the panel's P field shows the gain the tuning wrote.